Presence from any address is handled as if it came from the joined conference room, so a contact or unrelated sender can change the participant list and the roles it records. Only the room's occupants, and recorders that the service announced, should affect participants. A contact's presence should only report whether that user is online. Moderator control should follow the moderator that the service names, starting with the one given when the conference is joined.

Today HandlePresence reads type and from and goes straight into the recorder and participant handling, whatever the sender. The participant list then carries whatever role a presence declares. MayControl relies on that list, so a participant's own claim decides who counts as moderator. I am moving control over to the moderator the service names. For that, JoinConference must store conf.moderatorJid in m_moderatorJid under the mutex, next to the room and focus. Later "moderator" controls from the service replace it.

In HandlePresence I check the sender before anything else. If it is not an occupant (bare address equals the room and there is a resource) and not in m_recorders, the presence never reaches participant handling. I read m_recorders under the lock. A recorder the service announced may report leaving from outside the room, so it still goes through. For an outsider, type "unavailable" or "available" calls onPresence with the part before '@' and a flag for "available". Any other type is logged as a warning and dropped. Both paths return true. Tests should cover each branch: an outsider's presence only calls onPresence, a listed recorder still reaches the recorder path, and other types are only logged.